Loading a large FBX document spends much of its time and memory on the parsed tree itself. Every record currently owns separate heap vectors for its values and its children, so a file with millions of records produces millions of small allocations when it loads and again when it is freed. Records should instead keep their values and children in memory that belongs to the document, allocated in a few large pieces and released with the tree, with no change to what the binary and text parsers accept or reject.

Today the binary parser resizes each record's `values` vector to the declared property count and decodes into it. It gathers children in a per-depth scratch vector, then `moveInto` copies them by move into `out.children`. Top-level records go straight into `tree.root.children` with push_back. The text parser works the same way. So every record owns two vectors, and each one is its own allocation.

The plan is to make `FbxRecord::values` and `children` plain views, an `FbxList` holding a pointer and a size, into an `FbxRecordStore` owned by `FbxDocumentTree`. The store hands out space from large blocks. For values I can ask the store for room for `numProps` values up front and placement-new each `FbxValue` before `value()` fills it. That needs `<new>`. The count is already capped by `propLen`, so a hostile count cannot reserve a huge range. Children are still collected in the scratch vector, because their number is unknown until the sentinel. Then `store.keep` copies them in one memcpy. That works because records become trivially copyable, and `keep` asserts it. At top level I collect into a local vector and keep it once at the end, so `tree.root.children` is one contiguous run. `BinaryParser` needs a reference to the store. `moveInto` goes away, `parseAscii` returns a list, and the tree-building helpers in tests must keep their lists in the store too.

Tests should check that nested children and values survive round trips for both formats. They should cover records with zero values and zero children, where `keep` returns an empty list. They should also confirm that the existing error messages still fire for property-count and length mismatches.